The formula command's tests repeat the same steps each time they want the JSON output: copy the arguments, append "--format json", run the command, check that it exits OK, then read members from its output. This happens in the ion-mass loop, the labelled-glucose check and the neutral/average-mass loop, and more such tests are coming. The repetition hides what each test actually checks and makes the next test easy to get subtly wrong. I want these tests to read as plain assertions on the numbers, with the exit status still checked every time, and with no change in what they verify.

Right now each test that reads JSON from the formula command builds its own argument vector from the case's args, inserts "--format" and "json" at the end, calls formula, asserts that r.status equals kExitOk (printing r.err), and then calls member on r.out several times. The ion-mass test does this once per case and again for [13C]6H12O6 with [M+H]+. The neutral-mass test repeats the same four lines in its loop. The expectations themselves are short, but the setup around them is longer than they are.

I plan to add a small helper next to member that takes the arguments by value, appends the format flags, runs formula, checks the status, and returns the output string. Taking the vector by value lets callers pass either c.args or a braced list such as {"[13C]6H12O6", "--ion", "[M+H]+"} without building a local copy. The labelled case then reduces to one member call, and I keep its value in a double so both of its checks use it.

The part I need to get right is the status check. gtest's ASSERT_EQ returns from the enclosing function, so it only compiles in a function that returns void. A helper that returns a string cannot use it. The options are EXPECT_EQ inside the helper, or making the helper void with an out-parameter and then wrapping calls in ASSERT_NO_FATAL_FAILURE. The second option brings back the clutter I am trying to remove. So I use EXPECT_EQ with r.err streamed in, and I accept that a failed run no longer stops the test. That is acceptable: a failed run most likely leaves the output without the members, member then returns NaN, and the EXPECT_NEAR and EXPECT_LT checks fail too. The first failure in the log is still the status mismatch with the error text, so the cause is clear, just followed by a few extra failures.

SCOPED_TRACE still wraps each loop iteration, so a failure inside the helper is still tagged with the formula being tested. The helper's own file and line will point at the helper, but the trace says which case failed. The published-value tolerances (0.2e-6, 0.4e-6, 10e-6), the 1e-9 absolute tolerances and the exact electron_mass comparison all stay as they are. Only the way the JSON is obtained changes.

Other tests in the file that call formula without the JSON flags, such as the composition-and-mass test above it, can stay as they are. Any later test that wants JSON should use the helper. Because the helper appends the flags, callers must not pass "--format" themselves. No current caller does after this refactor.

This is a test-only refactor, so the check is that the same tests still pass with the same tolerances. It is also worth briefly breaking one expected value, or passing an invalid formula through the helper, to confirm that the failure output still shows the status and the error message.